The record of a found TV and the text cleaning on it are tied to Qt strings, so the description reading, the command-line listing and the fuzz checks all need Qt types for what is plain data. The found-TV record and the cleaned names should become standard C++ strings (UTF-8). The list labels, tool tips and the PC-address fill in the GUI must look and behave exactly as before: address first, names cleaned and isolated, overlong names cut in the label but whole in the tool tip.

Today `shown` takes a QString and passes it to `plainLine`, which works on QString. `labelOf` builds the label by joining `tv.address` straight onto the name part. `PcAddressRule::afterFill` checks `tv.localAddress.isEmpty()` and copies it into `m_lastSet`. All of this assumes the FoundTv fields are QStrings. Once the record moves to its own header with `std::string` fields, and `plainLine` takes and returns `std::string`, none of it compiles.

I keep the conversion at the Qt edge, in this GUI-side code, rather than adding a QString overload of `plainLine`. Two cleaners could drift apart, and the fuzz target now checks only the standard-string one. So `shown` takes the `std::string` name, cleans it, and turns the result into a QString with `fromStdString`. Truncation to `maxLength` and the isolate still work on that QString as before. `labelOf` converts the address once. `afterFill` tests `empty()`, stores the converted address in `m_lastSet` and returns `m_lastSet`, so it converts only once. `foundTvToolTip` needs an explicit `qsizetype` cast of `MaxDeviceNameLength`, probably because that constant's type now differs from `labelOf`'s parameter. I should confirm its type.

One edge case is that names come back as UTF-8, so `fromStdString` must decode them exactly. Characters such as U+202E still have to be gone after cleaning. The tests should pin this down: the 100-character name shown whole in the tool tip, the model "UE40\u202ED5500" appearing as "UE40D5500", the address always first, and the local address taken only for an untouched field.